The main window still works with placeholder editors. There is no page text to edit, no preview, and "Create the entire website" does nothing. The editors are wanted on the window's tabs, so that a user can edit a page's text and the window's commands respect the editors' state. That includes disabling what the editors refuse as soon as a page is selected, including pages selected during a run.

The window now holds its editors on the tab pages. m_pEditorTabs owns the group, and the view command and the generator are built over it, so m_pGenerator is a pointer. UpdateActions folds the editors' states into the action state, which can disable ac_CreateWebSite and others. Today SelectNode only moves the tree's current index. When a run such as the whole-site generation walks the pages through SelectNode, the actions keep their old enabled state until something else refreshes them. So SelectNode calls UpdateActions right after setting the index. A command the editors refuse then shows disabled from the run's first page on.

tv_WebSiteChange shows the chosen page's properties but leaves the visible editor tab unprepared. Switching among the inner tabs already goes through Prepare in the veto. A tree change does not switch tabs, so it has to call PrepareShown with the generator itself. That call sits outside the null-node branch and probably has to cope with no page being selected. A test should select a page, check that the shown editor has its text or preview, and check that the action states are right during a run.